Several certificate test fixtures each load the same fixture certificates (root, registrar, site, and others) by hand as their own members. The duplication is noisy and can drift between files. I want these shared certificates available to every such fixture from one common place, with the tests behaving exactly as they do today.

Today ReissuedCertificatesTest holds its own X509Holder members for root, registrar, registrar-reissued and site, each loaded with FixtureCertificate. The revocation-store and revocation-list-file fixtures repeat much of the same list, and one test even loads "operator" locally. I plan to have each fixture also inherit, as protected, from a shared FixtureCertificates helper that exposes the common certificates under the same member names. That way the test bodies keep using root, registrar and site without edits. Inheritance suits this better than making each fixture own a helper member, because the names stay unqualified.

Some certificates belong to this fixture only. The reissued certificate and reissuedLeaf stay local. The note that site was issued under the old name moves onto the reissued member's comment. I still need to check that SetUp and the helpers above it run against base-class members that are fully built. Members of a base class are initialised before the derived class's members, so that order works. Member names must not collide between the two. The existing tests should pass unchanged, and that is what shows the shared helper loads the same files.